The simulated instrument has no way to fire a latching trigger on its own after the port opens. Because of that, back-to-back remote orders cannot run unattended. The simulator should be able to act like an operator's hand that pulls the latch a set time after each open. That would let a run start with nobody there, while a close before the pull is due cancels it.

Today `claim()` only marks the instrument as claimed, and `release()` clears that mark. Nothing in `Instrument` ever raises the latched output except power-on hold or the bus. I want the open of the port to schedule a pull. So `claim` takes `nowMs`, and when `options_.repullMs > 0` it sets `repullAtMs_ = nowMs + repullMs`. `release` resets that value, so a pull that is not yet due goes away with the close.

In `advanceTo`, once the packet loop is done and before `outputAt(nowMs)`, I fire any pull that is due. I call `setOutput(true, pulledAt)` at the scheduled moment, not at `nowMs`, so the timing stays exact even when a call comes late. The value is reset first, so each open gives exactly one pull.

The option parser has to accept `repull` from 1 to 60000. It must reject it unless `trigger=latch`, because a level or toggle trigger would let go of the pull at once. Every caller of `claim` needs a look so it passes the current time.

Tests should pin down three things: a pull arrives exactly repull ms after a claim, a release before that time leaves no pull, and a second claim gives a fresh pull.